The image passes (decoding the channel records into the table, working out the band edges, and committing the table back into the image) are still unwritten, so nothing that depends on them works yet. That includes the command-line tool's image commands. The command line also needs to refresh an image without reading or writing the per-user store. A scripted run should leave the user's saved radio type and band alone, and it should keep the type and band stored in the image file. The graphical program should go on exchanging those values with the store as before.

Today this source file is only a placeholder. The header already declares DecodeChannels, SelectBandText, ScanBandEdges, ViewBandLimits, RefreshFromImage and CommitToImage, but none of them has a body, so the command-line "new" and "show" commands cannot link. I am writing the whole file. At the same time I am adjusting the refresh entry point so the command line can skip the per-user store.

The refresh decodes the channels first. For each of the kChannelCount records, an empty record clears its row. Otherwise the row is filled from the rx and tx frequency fields, both tone pairs, the power, lock and scan bits of the flag byte, and the name slot. The tx cell stays blank when the record has no tx frequency. Next comes the store exchange. For a new document I read "Type" and "Field" from the store named by the decoded registry name and put their low bytes into radioType and bandIndex. For an existing document I write the image's own values back to the store. Then the band text is chosen. It is key "Field<radioType + 1>" of section "Setup", split on '|' and indexed by bandIndex. I am giving that selection its own declared helper so other callers can reuse it.

The hardware limits and the view limits come from the same band text but are parsed two different ways, on purpose. ScanBandEdges behaves like sscanf's "%d": leading blanks, an optional sign, then digits. If a '-' follows right away, a second number is read as the high edge. Otherwise the high edge stays 0. I clamp each value at 99999 while accumulating digits so the arithmetic never overflows. ViewBandLimits uses ParseInteger times 100000 and clamps the product into the int range. Without a dash, both ends are read from the start of the text.

For the command line I add a boolean to RefreshFromImage, defaulting to true so existing callers keep their behaviour. The other way would be for the command line to call DecodeChannels and then set the band limits by hand. That would duplicate the band lookup and the two parse rules, which is why I prefer one refresh path with the store exchange made optional. When the flag is false, the image's radioType and bandIndex are what pick the band text.

The edge cases need care. In SelectBandText, an index past the last '|', or a negative index, falls through to the final piece rather than returning empty. In CommitToImage, an empty rx cell fills the whole record with 0xFF. Otherwise the power, lock and scan encoders each build on the existing flag byte, so bits they do not own should be kept, though I still need to confirm that in the encoders. The caption comes from the "AppName" language text and is returned in the outcome, not set on app. The bandText in the outcome is the decoded profile string.

Tests should cover several things. Band selection should be checked for in-range, out-of-range and negative indices. ScanBandEdges should be checked with "144-148", with a lone number, with leading blanks and signs, and with very long digit runs that must clamp to 99999. ViewBandLimits should be checked with and without a dash. A refresh with the flag false should leave the store untouched and the image's type and band unchanged, while a new document with the flag true should pick them up from the store. Finally, a decode-then-commit round trip should leave a loaded image byte-identical, and empty rows should become all 0xFF.